When a project is exported to PDF from the print preview, the proposed file name is just the project name with the plainly forbidden characters taken out. A name that carries a writing-direction override can then look like something it is not in the file dialog. A very long name gives a file name the file system refuses once ".pdf" is added. The proposal should leave such controls out and stay within what a file name may be, so that exporting under it works.

Today actPDFExecute passes RemoveInvalidFileNameChars(Project) straight to AskSaveFileName, and the dialog appends "pdf". The cleaner drops ten characters and the C0 controls plus U+007F. U+202E stays, and so does C1, so "\u202Egpj.exe" keeps its reversal. Nothing bounds the length, so a project name of a few hundred bytes becomes a name the file system cannot create. The fix belongs in the shared helpers. The cleaner should drop C1 and the direction controls, and a new ShortenFileName should cut the name at a character boundary so that name plus extension fits in 255 bytes. The project-save path, whose ProposedFileName has the same flaw with ".zeth", gets the same treatment. I considered cutting in QString after the call, but that would split the logic from the save path and count UTF-16 units instead of bytes.

The preview test should use a name that starts with U+202E and then has "gpj.exe " followed by 150 ü, two bytes each. The offered name should be "gpjexe " followed by 122 ü, and adding ".pdf" should come to exactly 255 UTF-8 bytes. No ü may be split, since 7 + 244 + 4 = 255. I will have the stubbed dialog return a path in a temp dir. Then I check that no message appears and that the written PDF has as many pages as the viewer, which proves the file system accepted the name.